Floyd-Steinberg dithering ignores transparency. When a picture keeps its alpha (as separate bytes, interleaved, or as a 1-bit mask), hidden pixels still get dithered and still push their error into visible neighbours. That leaves speckle and a fringe along transparent edges, and the colour bytes under a hidden pixel are whatever the dither produced. Hidden pixels should take no part: they pass no error on, they are shown as colour 0 is, and the alpha should travel with the reduced pixels to the writer. The packed output should also be able to carry the alpha between the colours.

Today the ReducedPixels constructor sets up Floyd-Steinberg over rows once the dither is FloydSteinberg. That covers the band machinery, the BMP565_FS_PATH choice and the held rows that nextHeld serves. None of it looks at alpha. Every pixel's error (the reached value less the shown level) goes 7/16 to the right and 3/16, 5/16 and 1/16 onto the row below, whether the pixel is visible or not. ReducedPixels also hands out no alpha of its own, so a writer that keeps transparency has to reach past it to the inner source. With Reduction::alpha set to anything but None or AlphaOnly, the hidden pixels tint their visible neighbours. AlphaOnly writes no colour, so that case keeps the old path.

I don't want to thread a visibility test through the banded, optimised path. It works over held rows, and adding alpha there would disturb code that is already tuned and tested. A separate masked mode is easier to trust. It reads one whole row with its alpha into maskedPixels_ and maskedAlpha_, diffuses in plain code, then hands the row out in pieces of up to maxPixels. Two error rows of (width + 2) × channels int32 sixteenths, swapped after each row, hold what reaches this row and the next. The padding column on each side lets the left and right neighbours be written without bounds checks, and whatever falls there is dropped the same way error past the edge is dropped now. The setup returns early, so the band state is never built, and NextPixels sends everything to nextMasked whenever masked_ is set.

For each pixel the sum is 16 × value + 8 + the error from above + the error carried from the left. It is clamped after >> 4 and mapped through nearest_. Visibility is maskedAlpha_[x] >= hiddenBelow(reduction_.alpha), with the threshold taken from write/alpha.h. A hidden pixel's error is forced to 0, so what reached it is dropped, and it is shown as shown_[c][0], the bytes colour 0 shows. A visible pixel shows level ^ flip_. The right-hand carry is 7 × error and is reset to 0 after a hidden pixel, so that pixel also clears what came from its left.

There are some edge cases. The inner source may hand out short runs, so I loop until the row is full and return empty if it runs dry partway. If LastAlpha doesn't match the run's pixel count (no alpha), those pixels count as fully opaque (255). LastAlpha on ReducedPixels must return the alpha of the slice just handed out when masked, and otherwise forward to the inner source. Grey pictures use one channel, through maskedRow<1>.

Beyond this, PackedBytes needs an optional AlphaOutput and a unit, so that its packer writes into alpha->colourSink(*this, unit) and the alpha goes in between the colours. The default of nullptr keeps the old sink. The header text, the LVGL descriptor format, the stride, the data size and the preview's alpha also have to follow the layout. The AVR size limit for alpha probably needs checking in the front end as well.

Tests should pin down a few things. A visible pixel next to hidden ones must come out exactly as if the hidden pixels carried no error, including the left carry. Hidden pixels must come out with colour 0's bytes. LastAlpha must match each slice handed out, including when maxPixels splits a row. A picture with no hidden pixels should match the plain Floyd-Steinberg output, and I'd confirm that against the banded path in both grey and colour. AlphaOnly should keep today's output.